Callers that hold a setting value as a Cadena cannot write it straight to the program's ini settings. Today only zero-terminated texts are accepted. A Cadena may borrow its characters without a trailing zero byte, so passing its text pointer can store the wrong value. I want a way to save exactly the string's characters, with an empty string stored as empty text.

Today the settings writer only offers `inigraba`, which takes a `const char*` and hands it to `ini_programa().pon` under the key built by `clave_de(s, c)`. A `Cadena` exposes `texto()` and `longitud()`. When the string borrows its characters, `texto()` need not end in a zero byte, so passing it straight through could read past the real characters. I'll add a function that copies exactly `longitud()` characters into a `std::string` and then calls `inigraba` with its `c_str()`. That keeps the key handling and the error return in one place rather than duplicating the `pon` call.

The header needs a declaration next to `inigraba`, and this file needs to include `Cadena.h`. I assume a length of 0 yields "" rather than some special case, which is what the header comment promises. A test should write a borrowed Cadena whose buffer continues past its length and check that the stored value holds only the borrowed characters. It should also check that an empty Cadena reads back as "", not as the default.